The two timer handlers on the main form, the one-minute simulation tick and the heater animation, are each one long block that mixes canvas drawing, label updates, the clock, record lines and random draws. It is hard to see which part does what, or to change one part without disturbing another. I want both handlers split into named, commented steps that read in order. Behaviour must stay exactly as it is: the same pixels, the same captions, and the same order and number of random draws, because the tick tests check all three.

Timer2Timer first shows the power readouts and returns if room::Stopped is set. Otherwise it gets the canvas once and runs through its work in one block. It sets three sky pixels from two RandomBelow draws, x then y, but only while HeaterPowerW is above zero. It sets the CO2, set point and "Innen" captions. It advances the clock, writes Label15, and writes a record line at minute 30 and at minute 0. It sets the trend arrows, where an unchanged temperature counts as falling, and then stores PrevRoomTemp. It paints the sun and its rays, which blink yellow on odd LossStep values while the sun shines, and it shows the power readouts again. Timer4Timer is built the same way. It sets the frost label, then takes either the idle path and returns, or lights the lamps if the heater is on, steps the rising squares and steps the chimney puff.

Nothing here is broken. The cost is readability. Each block depends on what the previous one left behind, and that includes pen and brush colours. The only way to learn this is to read every line. I want each handler to be a short list of calls that matches the order in which things happen, with a comment on each step saying what it draws and what state it leaves.

I could make the steps member functions of TForm1. That would mean changing the class declaration just to hold private helpers. Free functions in the anonymous namespace are simpler: the form-level steps take TForm1&, and the heater steps take only the canvas because they use nothing of the form but its canvas. The animation state (HeatStep, PuffTurn, PuffPhase, the puff and rect variables) stays at file level as it is. Timer4Timer keeps the frost label, the HeaterPowerW < 1.0 early return and the HeaterOn test, so the branching stays visible where it is decided. The early return still skips the HeatStep and PuffTurn updates, exactly as before.

Order is the edge case that matters most. Tests replay RandomBelow with a reference generator. They also check that a stopped tick leaves the sequence untouched. So the sky pixels must still draw nothing, and use no random numbers, when HeaterPowerW is zero. They must draw x before y. The puff must draw x, y, width and height in that order, on every second call and only in its drawing phase. The tick's drawing steps now fetch Canvas() themselves instead of sharing one reference. That does no harm: it is the same canvas, and the sky step only fetches it inside the power check. The sun step has to keep leaving the pen in the ray colour and the brush in the disc colour. I will note that in its comment so nobody later "tidies" it. The same goes for the idle path's final lamp colours, and for the navy pen and gray brush left after the squares are copied.

The header only needs its component comments filled in, and no declarations change. The test helpers read pixels back through the canvas, and their colour constants now have names. Those edits do not affect this file's behaviour.

The existing tick tests already pin most of this down. The first tick from the start values checks the captions, trend images and Label3 visibility. The heater test checks the sky pixels against the replayed random draws. The stopped-tick test checks that the sky and the random sequence are untouched and that the Ende colour is red. I would add one check on the heater animation: after a fixed number of Timer4 calls with power on, the random sequence has moved by exactly four draws per puff, and a pixel in the chimney column matches the rising squares. Running the whole suite unchanged is the real test that the refactor did not change behaviour.